The JUnit report types (the suite and case records and the XML writer) live under the request-set code, yet comparison runs and run-all produce the same reports. They should sit in their own reports area so other features can use them without depending on sets.

Today the command that runs sets builds its JUnit output from sets::SetSuites, optionally adds the suites from compare::ComparisonSuites, and writes the whole list with sets::JUnitXml. The compare code and the run-all command use sets::ReportSuite, sets::ReportCase and sets::JUnitXml in the same way and include sets/report_text.h, and the compare code also includes report_html.h. So a generic report format is filed under one of the features that uses it, and compare has to reach into sets to build its own output.

I am moving these types and the writer into a reports namespace with headers under reports/. This is a rename, not a new layer. The callers change only in names, and the verdict values kError and kFailed keep their meaning. SetSuites remains in sets, but its declared return type has to become a vector of reports::ReportSuite, or this file will not build. I still need to check the set_reports files and any tests that use the old names. A test should confirm that the JUnit XML is byte-for-byte the same as before, for both set runs and comparison suites combined.